The test-command check has cases that fail, skip, print before failing, lose their main thread, and count how many run at once, but none that crashes. Under Wine a crash can end with exit code 0, so ./test.sh could report such a case as passing. We need a crashing case to confirm it is counted as a failure.

This file holds cases that are meant to misbehave. tools/check_test_command.sh runs them through ./test.sh to confirm that its exit status and closing line are accurate, and that it stays within PELMIRT_JOBS. CTest only lists them when that check asks for them. The existing cases cover a failure, a skip, printing and then failing, and the main thread ending through ExitThread. A crash is a different path. Wine reports it and then ends the program, often with exit code 0, so the exit status alone does not show that the case failed. The header comment's list of behaviours needs crashing added to it.

I will add a TestCommandCheck.Crashes case that flushes stdout and then writes through a volatile null pointer. The volatile keeps the compiler from dropping the store, so the crash really happens. The check should require this case to be counted as failed. That probably depends on wine-run reading Wine's crash report, and I still need to confirm that it does. The check script will probably also need an expectation for this case.